The complete search treats an error count that reaches the query length differently depending on the route. The indexed search refuses a query not longer than its count with -h or -e. The online search takes it and reports every position as a match. Best mode can also settle on such a count. Both routes should refuse, or report nothing, because a count that large is not a search.

Right now the threshold check lives only in checkcompletequery in the frontend. checkcompletequeries skips it entirely when SEARCHONLINE is set. completematchquery just restores the distance value and dispatches to the matcher. So an online -h or -e query with k ≥ m gets searched, and within m errors of the query lies every position of the text, plus the empty string. In best mode, initcomplete clears found only when the smallest count exceeds the bound. With a large percentage, though, the bound can reach m, and then a smallest count ≥ m is reported as though it were an occurrence.

I'll move the rule into one function in this file, completethreshold. It returns 0 for DISTANCENONE and QUALIFIEDBEST. For plain or percentage counts it computes k (floor(m × value / 100) for a percentage) and fails with "threshold=%lu>=%lu=patternlen not allowed" when k > 0 and k ≥ m. completematchquery calls it after the m == 0 early return, so an empty query still just has no occurrence. The frontend check calls the same function, and it needs to stop skipping online searches. Sharing the function is better than copying the condition into a second place, because the two messages and bounds can no longer drift apart. In best mode I'll treat smallest ≥ m as not found and keep maxdist at the command-line value. I won't raise an error there, since best mode finds its count per query.

Tests should check that -online with -h or -e and k = m is refused with the same message as the indexed route. k = m − 1 should still search. A percentage that works out to 0 on a short query should pass. A best-mode query whose smallest count reaches m should report no match.